When a second launch asks the running instance to show its window, the running instance answers "got it" as soon as it has read the request. It does this before anything has actually happened. If the program is already shutting down, or the event loop has stopped, the new launch quits in the belief that a window is coming, and the user ends up with nothing on screen.

A launch should be told it was handled only once the UI has really taken the request and the program is not ending. Any other launch should be left unanswered so it retries and, once this instance has ended, becomes the instance itself. Launches that arrive during shutdown should be turned away too, not left hanging.

Today `show_event_thread` hands its `unique_ptr<ShowSocket>`'s socket by reference to `serve_show_requests`, which loops on `next_request()` and posts `ev::Show` with the token, ignoring a failed post. Inside the Unix socket, `next_request` sends `kReadAnswer` to the client right after `read_line` succeeds, and only then returns the line. So the answer goes out before the loop has even seen the event. The launcher takes that answer as "done" and exits. A request that the loop drops, or one that arrives while the program ends, is therefore lost without a trace. The thread also never stops, because nothing calls `stop()`.

I want the answer to follow the UI thread's verdict. `next_request` will return a `ShowCaller` that holds the open connection and the line, still unanswered; destroying it closes the connection, so the launch retries. The listener thread then posts `Show` carrying a receipt callback and blocks on a condition variable until the verdict arrives or the program's end begins. It answers only if the request was taken and the end has not begun, and even then only inside `gate.before_end`, so the answer cannot slip past the closing gate. Answering from the UI thread directly would need the caller to travel with the event. Keeping the answer on this thread keeps socket I/O off the UI and lets one place weigh the verdict against the end.

There are several edge cases. A failed post drops the receipt. I need to check that a dropped receipt either reports or is harmless; waiting on `ended` covers the case where the loop is gone because the end began. Each request gets a serial number `n`, and a receipt only counts if `serving` still equals `n`, so a late callback from an earlier request cannot answer the current one. The `gate.on_end` hook calls `socket->stop()` and sets `ended`, which is why the socket becomes a `shared_ptr` and why `show_listener` converts it. `stop()` also has to shut the listening socket so new connections are refused, and the poll loop must close the already-queued clients unread before returning nothing. The header comments on `ShowSocket`, `serve_show_requests` and `show_event_thread` need rewriting to match.

The loop handler has to call the receipt: with true once the window is shown, and not at all (or with false) when `work_gate()` is closed for `kProgramEnding`, in which case the window is left alone. Existing `ev::Show{"token"}` uses in tests now need the receipt argument. A handler test should pin both cases. Tests with a fake socket should check that `serve_show_requests` answers only taken requests, closes unanswered ones, and returns once the gate closes.